When a database is replaced by a new master file at the same path, the inverted file left next to it still opens and answers searches. Those answers are postings for the old records, so a search can return MFNs that point to unrelated records in the new master file. Opening the database's index should instead fail with ISIS_ERR_INDEX, and searches should fail the same way, until the index is regenerated for the new master file by a full inversion or by IsisSpaIfCreate. Once that happens, a later session must accept the new index without complaint.

At present InvertedFile::Open acquires the LMDB environment for the `.ifl` folder and wraps it. Nothing ties the index to a particular master file. If someone recreates the master file with MasterFile::Create and writes new records, the old index opens cleanly. A search for "AAA" would then report hits on MFNs that now hold "BBB".

The fix I'm planning gives each index a stamp matching the master file's control-record stamp. MasterFile::StampOf reads that control record and returns 0 when it cannot. InvertedFile::Open compares the two stamps through CheckStamp. A master stamp of 0 means the master file was made elsewhere and is unknown, so the check passes. If the index holds no stamp yet, it is writable, and it is empty (no terms and no records), then it is simply a new index for this database, and it gets stamped. Anything else is a kIndexError. I chose not to accept any unstamped index: an old index with entries and no stamp is exactly the replaced-database case. Refusing even an empty index would break IsisSpaIfCreate followed by the first update.

Two writers have to stamp, so the check does not catch them afterwards. InvertedFile::Clear stamps the index with the current master stamp inside the same transaction that drops terms and records. IndexBuilder::Begin writes the stamp into the rebuild file before it reads any records. Taking the stamp at the start, not the end, means a database replaced mid-rebuild produces an index that is then refused. OpenForRebuild must still open an index that fails the check, because it is the repair path. It needs db_path now so the builder can find the stamp.

There is also a CLI side. mx verify should report a foreign index as a problem and suggest fullinv=, which it can do by attempting InvertedFile::Open whenever the folder exists.

The test should cover both repair routes. First build an index for "AAA", then recreate the master file holding "BBB". Both IsisSpaIf and a search should return ISIS_ERR_INDEX. After the repair, "AAA" should get 0 hits and "BBB" 1. A fresh space reopening the database must accept the new index and find "BBB". That last step proves the stamp was actually persisted, not just accepted once because the index was empty.